On printed and previewed report pages, the time-axis labels under a report graph are drawn wherever their ticks fall. Near the page's right edge a label can run past the edge and come out cut off. A clipped time label is misleading, and it is better to leave it out. Report graphs should drop any time label whose text would pass the page's right edge, along with that tick's grid line.

Separately, other report drawings, such as the motor report's thrust page, need to know where the report curve's polyline lies so they can place their own content relative to it. At present they cannot get that polyline without redrawing the graph.

Today `DrawTimeAxis` loops over `ReportTimeTicks` and calls `canvas.DrawText` with `TimeLabelRect(frame, tick.at)` for every tick. It has no idea where the page ends, so a label near the right edge is drawn anyway and the canvas cuts it. The fix is to measure the label before drawing it. I compute the rect once and ask `TextExtent` from canvas/text_extent.h for the real extent of the text in `kPlotFontHeight` with `kTimeLabelFlags`. If `.right` exceeds `graph.pageRight`, I skip the tick with `continue`, which also skips its grid line. A grid line with no label would read as an unlabelled time, so dropping both together is deliberate.

The header is gaining `pageRight` on `ReportGraph`, defaulting to `kCoordLimit`, so callers that never set it keep every label. I check the measured extent rather than the label rect's right edge because the rect is probably wider than the text, and the text itself is what gets cut.

The second need is the curve's polyline. `DrawCurve` builds it with `CurvePoints` and draws it in a single step. `DrawReportGraph` guards it with two separate early returns: one for count, null values and a negative first index, and one for `first + count` running past `values->size()`. I am folding those checks into one `HasCurve` predicate and exposing `ReportCurvePoints`, which returns the same points as before, or an empty vector whenever `HasCurve` is false. `DrawReportGraph` then uses `HasCurve` for its early return and draws `ReportCurvePoints`. That way the drawn curve and the queried curve cannot drift apart, and callers cannot read past the held samples, because the size check is inside the query itself. The alternative was to leave the checks inline in `DrawReportGraph` and have callers repeat them. That invites exactly the out-of-range read the existing comment warns about. Callers that set up a graph, probably the motor report, still need a look: they should set `pageRight` to their page width, or the new check never triggers.

Tests should pin down several things. A tick whose label extent passes `pageRight` draws neither its text nor its grid line. A label ending exactly at `pageRight` is kept, because the comparison is strict. With the default `pageRight`, the output is unchanged. `ReportCurvePoints` returns an empty vector for zero count, null values, a negative first index, and `first + count` beyond the size. For a valid graph, it matches the points `DrawReportGraph` passes to `DrawPolyline`.